The first-shot tests assume every shot ends with the game back at choosing a figure. Now that the referee rules on each shot, a shot can instead end with a restart rig on the ball, an open yes/no question or a camera flight. The tests then wait for a phase that never comes, or carry the leftover state into the next launch. The tests should wait only for the shot to end and the referee to decide, and each repeated launch should start from a clean OpenGL turn. The frame-rate determinism check should also cover a longer shot that hits the fence.

Right now SpaceTwiceFlicksTheFigureAlongItsAim, LaunchSpeedFollowsThePowerOfTheMarker and ShotAtAnyFrameRateTest all call renderUntilPhase(GamePhase::kChooseFigure) to detect the end of a shot. That was fine while a finished shot always returned to figure choice. With the referee deciding after each shot, the phase that follows depends on the ruling. It can be a restart with the AimingRig on the ball, a question shown with mYesButton and mNoButton, or a camera flight. Waiting for kChooseFigure then either times out or depends on which ruling the shot happened to draw.

What these tests care about is that the motion is over and a decision has been made, not which decision it was. So I'll add a helper to the windowed test support, renderUntilShotEnds. It renders frames until the phase is no longer kShot or kDefensiveMove, and returns false if that doesn't happen within maxFrames. Its default is 1500 frames, more than renderUntilPhase's 600, because a full shot plus the referee's ruling can run longer than the short waits that helper is tuned for. I considered listing every possible post-decision phase, but that list would go stale the next time the referee learns a new outcome. Testing for "not in motion" is the stable condition.

Leaving the phase open means a test that launches repeatedly can inherit whatever the last ruling left behind. That could be a rig still on the ball, visible buttons, or the turn handed to the other team. So I'll add a local startAfresh in this file. It takes down the AimingRig, hides both buttons, calls resetForKickOff on mReferee, swaps the turn back if the attacking team isn't "OpenGL", and sets gamePhase to kChooseFigure. The power-marker loop calls it after each launch, and the frame-rate test calls it after restoring the kick-off positions on each run. Otherwise later runs would not begin from the same state, and the bit-identical comparison would be comparing different setups.

For the determinism check I also want a tougher shot. I'll switch from mcCentravanti to mcAlaDx and aim with a large sideways move (1.7 rather than -0.37), so the figure travels across the pitch at an angle, strikes the fence and comes back. Collisions are where frame-rate-dependent stepping would most likely diverge. That path is longer, so the wait grows to 6000 frames at the test's ms. The "moved" check follows the figure to index 4, on the assumption that mcAlaDx sits at that position in bodies; I should confirm the ordering. The wait for kAim drops to the default frame length, probably because setting up the aim isn't what's being compared and only the shot itself needs the varied step.

The tests should then pin down three things. The first shot still moves the figure along the camera's facing, whatever the ruling. Successive launches in the power test each start clean, with a single moving body. A fence-bouncing shot ends with every body at exactly the same x, y and z across all frame rates, and the figure actually moved.